The reader now brings a file's allowed-eccentricity divisor n (of B/n) back to its standard when a file is opened. The refusal rows for an n of 5e-324 and of 1e12 only load such files, so they may no longer reach the refusal. The out-of-range refusal and its wording on screen 3 still need covering.

The two rows, "n of B/n 5e-324" and "n of B/n 1e12", load eccentricity_n_tiny.nrv and eccentricity_n_huge.nrv. They expect the out-of-range refusal for case 1, "normal", on screen 3. Each relies on the file's own Ea reaching the checks unchanged. Once the reader holds n to its standard, the loaded case probably carries a corrected n, so the refusal these rows pin down would not come up. Dropping the rows would lose coverage of the range message. That message still matters for a value entered by other means.

So I keep the files for the rest of their content and set pCase(0)->Ea to 5e-324 and 1e12 in each row's change, after reading. I also note in the comment why the values are set there. The expected text stays as it is: "5e-324" printed as is, 1e12 printed as "1000000000000.00", and the bounds "0 か 2～100000000". The wording "許容偏心量 B/n の n" now comes from EaDivisorName. These files are probably not a leaning wall under road earthworks, so it should be unchanged, but the wall type the files set is worth checking.